The spectrum summation over many terms is slower than it needs to be on x86-64. For each block of eight output values, the inner loop reloads every term's input and impulse pointers, so with many terms pointer loads and loop overhead take up much of the time. On x86-64 the summation should cover more values per pass over the terms, and its results should not change.

Today SumInFours walks the output in blocks of eight values, keeping two Sum accumulators (s0, s1) in registers. For each block it loops over every term after the first and calls AddProduct for each accumulator. Then it handles a tail of four values. Each trip through the term loop reads terms[t].input and terms[t].impulse, which is two pointer loads and a loop step for only eight values of multiply-add work. With a large term count that overhead adds up.

I want to add a sixteen-value block ahead of the existing eight-value loop. It keeps four Sum accumulators, so each term's pointers are read once per sixteen values. The existing eight and four loops then pick up whatever is left over. I am putting it behind __x86_64__ because x86-64 has sixteen XMM registers. Four sums of re and im make eight live accumulators plus temporaries, which would spill on 32-bit x86 with only eight. Going wider, to eight sums, would spill on x86-64 too.

The order of additions per output element stays the same: First, then terms 1 to count-1 in order. So results should match bit for bit, though that is worth checking. Edge cases are n below 16, n of exactly 16, and remainders of 8 or 4, plus the aligned and unaligned instantiations. A test should compare against the old path or a scalar reference at sizes that exercise every tail, with count equal to 1 and larger.